The codebase mixes naming styles. Methods and data members of the database, import and content-pack classes use PascalCase (ConnectTo, ImportPack, Ok, WordsFolder), while other code uses camelCase. We want one convention throughout: camelCase for functions, methods and struct fields, kSchemaVersion-style constants, and m_-prefixed members in test fixtures. This makes the code consistent and easier to read and search. Behaviour must not change.

The seed-database tool opens a TdtmDatabase and checks the schema version against TdtmDatabase::SchemaVersion. When a pack is given, it runs TContentImporter on it with a TImportOptions whose WordsFolder is taken from the arguments. It reports result.Ok, result.ErrorText() and each entry of result.Skipped, and then calls Disconnect. All of these names come from classes that are being renamed to camelCase as a whole: connectTo, readSchemaVersion, connectError, lastErrorText, importPack, wordsFolder, ok, errorText(), skipped, disconnect. The schema constant becomes kSchemaVersion, like the k-prefixed constants already in use, such as kTeacher. I could keep old-name aliases in the headers, but then both styles would live on. A clean rename lets the compiler find every caller that was missed.

This file changes only in the identifiers it calls. The control flow stays the same: the short-circuit that reads the schema version only after a connect succeeds, the choice of lastErrorText over connectError when the latter is empty, the import only when ok holds and the pack is non-empty, and removing the temporary file on failure. The other callers have to move with it: the import tests, whose fixture members also take the m_ prefix, the course test helpers, and the practice fixtures. The real check is that the whole project builds and the existing import and database tests pass unchanged. No new test is needed for a pure rename.